The calculation report reads like a raw dump. It opens with the program title and version, and it has no title block saying what the calculation concerns. It shows no plausibility checks, no full-precision values, and no program version in the footer. Reviewers need it to stand alone as a document.

The header comment of this header file describes the report's pages. Today it lists a header holding the program title, time and project; the inputs and fifteen quantities; the profile summary and log; the chart and map; and a footer with page numbers and the program name. The layout code is changing. The header now shows the lines the user entered, the project, the calculation time and any notes, and it no longer prints the version line. There are findings paragraphs for the plausibility checks. The quantity tables take a column layout, which allows a long-value variant for an appendix at full precision. So the comment has to describe the new structure, or it will mislead whoever lays out pages next.

I only touch the comment here. The footer now carries the version, and that claim needs checking against the footer drawing code, which I still have to look at. Tests belong with the layout. They should check that the title block lists the entered lines before the project and time, that the appendix uses the wider value column, and that an empty notes field adds no paragraph.